Running the program in batch mode from scripts, cron jobs or services prints noise on stderr. The graphics platform is always started, even when the run only computes results and draws no picture, and on machines without a session runtime folder Qt complains about XDG_RUNTIME_DIR. The graphics stack should only be brought up when a picture is requested with --picture. Batch runs without a session environment should produce clean output, so that scripts parsing stderr or logs are not confused by irrelevant warnings.

Right now EjecutarLoteGui always builds a QGuiApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen if it is not already set. That loads a platform plugin for every batch run, even though only the --picture path needs one. Under cron or a service, XDG_RUNTIME_DIR is usually unset as well, and Qt then prints a warning about it. That is the noise users see.

My plan is to scan argv for "--picture" before creating any application object. I only need an exact string match here, not the real argument parsing that happens later on args. If the flag is present, I keep the current behaviour: set the offscreen fallback and create a QGuiApplication. Otherwise I create a plain QCoreApplication. I hold the object in a std::unique_ptr<QCoreApplication> so both kinds share one lifetime for the rest of the function. That probably needs <memory>, which may already come in through other headers; I need to check. I also need to confirm that nothing later in the function or in Programa's batch path uses QGuiApplication-only features outside the picture case.

Separately, I provide a per-user runtime folder, /tmp/runtime-<uid>, when XDG_RUNTIME_DIR is missing. I create it with mode 0700. If it already exists, I accept it only when it is a directory owned by getuid() with no group or other permission bits. If it fails those checks, I leave the variable unset rather than point it at something unsuitable. setenv with overwrite 0 keeps any value that is already there. This must run before the application object is constructed.

Tests should cover three things: a run without --picture in an environment with no display and no runtime variables produces no Qt warnings; --picture still renders offscreen; and an existing folder with the wrong permissions is not adopted.